The knob, fader and button styles reach into global application state while they paint: the main window's size, the connected product and whether the app is still starting. That makes them hard to test and ties drawing to the running application. The styles should draw only from what they are handed.

Today StyleDrawing exposes three helpers. mainWindowBounds returns the component's top-level component's local bounds. connectedProductId and applicationIsInitialising call into AppStatus. WendlebryLookAndFeel does the same from inside drawButtonBackground and drawComboBox, and even sets colours mid-paint when a cab-simulator product is detected. Because of those global reads, a test can only steer the drawing by faking application state. I'm replacing them with a WidgetVariant value that the caller sets. It carries startingUp, deviceIdentified, cabSimFamily, a reference area and similar fields. The styles read only that value.

In this file I drop the AppStatus include and the two status helpers. mainWindowBounds becomes referenceArea(variant, component). It returns the variant's referenceArea when that is non-empty, and otherwise falls back to the top-level component's bounds, which covers a standalone window or a test. The look-and-feel now sets its thin-outline colours in setVariant rather than in paint. Callers of the removed helpers probably still need a look. Tests should pin two things. A fader handed a reference area draws its thumb the same height as one placed inside a window of that size. The voice selector changes with the variant.